When the program is installed on Linux or other Unix systems, the executable sits in a bin folder while its data files, such as icons, live in a separate share folder. Today the program folder is always the executable's own folder, so an installed copy cannot find its files. It should find them when installed and still work when run from its build folder.

Right now programFolder() returns the native "Kelvaro2 Config"/"Path" override when it is set. Otherwise it returns applicationDirPath() with a trailing separator. That works on Windows and in a build tree, where everything sits beside the executable. It fails for a Unix install to <prefix>/bin, because the program's files go to <prefix>/share/kelvaro2. The icon work now coming in probably makes this more pressing.

I'll split the fallback into a separate function, programFolderOf(executableFolder). Off Windows it cleans "<executableFolder>/../share/kelvaro2" and uses that when it is a directory. Otherwise it returns the folder itself. Checking whether the folder exists keeps build-folder runs working without a compile-time flag, and the override still comes first. Passing the folder in as a parameter lets a test pin down both paths. One test uses a temporary bin folder with a sibling share/kelvaro2 and expects the shared path. Another uses a bare folder and expects the folder unchanged. Both check for the trailing "/".